Several test files each build the same XML export fragments with their own private copies of small string helpers: a `<dato nombre_dato="...">` element, a `<grupo_datos seq="...">` wrapper, and a record and block builder. The copies have started to drift. One block builder adds a `registros` count and the other does not. `prueba::Dato` names a pair type in one place and a local function in others. The frame-selection test repeats the same jornada markup twice inline. I want one shared set of helpers for every test that builds these exports, with the exports themselves coming out unchanged.

In this test file, `Exportacion(bool dosMarcos)` builds a HORARIOS export by hand. A file-local `Dato` produces `<dato nombre_dato="X">value</dato>`. `Tramo` wraps five of those in a literal `<grupo_datos seq="TRAMO">` and closing tag. The two jornadas are written out in full, once for 2418 "Tarde" and once, when `dosMarcos` is set, for 2417 "Mañana". The year, jornadas and tramos sections are also opened and closed with raw string literals spread across a long concatenation. The other test files do the same thing with their own copies of `Dato`, `Grupo`, `Registro` and `Bloque`.

The trouble is duplication that has started to diverge. One `Bloque` writes `registros="N"` and another does not. In the step-environment support header, `prueba::Dato` is a `std::pair` alias used with `Registro`, while elsewhere `Dato` is a function returning markup. I plan to move these builders into one support header, `support/ExportacionXml.h`, in namespace `prueba`. Each test then pulls in what it needs with `using prueba::Dato;`, `using prueba::Grupo;` and so on. Files that build with `Registro`/`Bloque` keep doing so. This file only needs `Dato` and `Grupo`.

I could keep the local helpers and only add a `Grupo` here. That would leave the same divergence in every other file, so a single header is the better fix. It does force a name decision. `Dato` becomes a function in `prueba`, so the pair alias of the same name in the step-environment header has to go. The files that relied on it probably pass brace-initialised pairs to `Registro` directly; one of them currently has `using prueba::Dato;`, and that line must be dropped. I still need to check which form of `Bloque` the shared header keeps, and confirm that no test depends on the other form's output.

In this file I rewrite `Tramo` on top of `Grupo` and factor the jornada markup into a local `Jornada(seq, codigo, nombre)`. The two frames then differ only in their arguments. `Exportacion` becomes a nesting of `Grupo` calls for ANNO_ACADEMICO, JORNADAS_ESCOLARES and TRAMOS_HORARIOS between the fixed XML declaration, the `SERVICIO`/`BLOQUE_DATOS` opening and the closing tags. The comment that 2418 comes first still holds, because JORNADA_1 stays the afternoon frame.

The main edge case is the ñ byte in "Mañana". Today it is written as `"Ma\xF1" "ana"`, split into two literals because a hex escape would swallow the following `a` as another hex digit. An octal escape stops after three digits, so `"Ma\361ana"` yields the same single 0xF1 byte in one literal. That matters because the document declares ISO-8859-1, and the importer has to see a Latin-1 ñ, not UTF-8. `N_FIN` is still computed as inicio plus 60. The codes, times and dates stay as they are.

The bar is that every generated export is byte-for-byte what the old helpers produced, with the same tags, attributes, order and bytes. So the existing tests in all the affected files should pass without any change to their expectations. That is the real check. If any assertion depends on a `registros` attribute being present or absent, the shared `Bloque` has to match it.